When insert renames files and no position falls within a name that has no extension, the file still gets renamed: "ab" with "X" at 3 becomes "ab.", and "README" with "_1" at 7 becomes "README.". Such a file should keep its name and be counted as unchanged, in a simulation and in a real run alike.

In planInsert, each file's name goes through splitFileName, and insertAtPositions works on the base. The target is then always built as the working base, ".", and parts.extension. For "ab.txt" with a position past the end, that rebuild gives back "ab.txt", so the file already counts as unchanged. For "ab", the extension is empty, so the rebuild gives "ab." and a pointless rename is planned. The cause is that this rebuild cannot tell a name with no extension apart from one ending in ".". When working equals parts.base, I append the original last component kept in fileName. Otherwise the target is built as before, so "README" with "_1" at 6 still gives "README_1.". When insertAtPositions gives no name, working is empty and this check does not apply, so the failure path keeps building from parts.base.

A shared newFileName helper has the same rule. I still write it inline here, probably because planInsert builds each target once in a text of its final size and a temporary string would work against that. The unit table needs the case "README", "_1", "7" giving "README". The planning test needs an extensionless "ab" that is counted as unchanged in both simulation and run, and that stays on disk with its content.